When a lookup combo's list is open, it takes a row on Enter or Tab even when the user has not picked one. With an empty edit value, Enter takes whatever record the list's dataset happens to be on, often the last one loaded. Up, Down, PgUp and PgDn also do not move through the open list. What is wanted: the list opens with the edit value's row shown as chosen, or no row when the value is empty or not in the list. The arrow and page keys move that choice. Enter and Tab take only a row that is shown as chosen, in a standalone combo and in a grid cell alike.

Right now `LocateEditValue` calls `Locate` on the list's dataset when there is a source, key fields and a non-empty edit value, and it ignores the result. It never touches the view's selection, so a value that fails to locate, or an empty value, leaves the dataset on whatever record it was on. `DoCloseUp` then treats Enter or Tab as a choice whenever the dataset is active and not empty. It copies each column's field into `FSelValues` from the current record. So the current record, which is often the last one appended or the one a grid left it on, is silently taken as the user's choice. That is the bug.

The fix is to split two ideas: "the row shown as chosen" and "the dataset's current record". The view's selection model is what the user sees, so I make it the source of truth. I add a `HighlightedRow` that reports the current index's row only when that row is actually selected, and -1 otherwise. `HighlightRow` either clears the selection for -1 or an out-of-range row, or sets the current index with ClearAndSelect|Rows. It also focuses the row in the data controller and scrolls to it. The current column is kept where there is one, and column 0 is used when there is none. `LocateEditValue` now checks that the dataset is active, uses the boolean from `Locate`, and highlights the controller's focused row on success or nothing on failure.

I considered simply moving the dataset to some sentinel position or checking `Locate` inside `DoCloseUp`. Neither expresses "the user moved to a row" after arrow keys, and both would keep reading the dataset's cursor as a choice. Tying the decision to the visible selection covers both the opening state and later navigation.

Navigation comes through `TPopupEdit::PopupKey`. It gains cases for Up, Down, PgUp and PgDn that return false under Alt or Control, because Alt+Down opens and closes the list, and otherwise call a virtual `MoveInPopup`. The lookup combo overrides it. With no row chosen, Down, Up and PgUp go to row 0, and PgDn goes to the page size. Otherwise the row moves by one or by a page. The page is the viewport height over the default row height, less one, with at least one. The result is clamped to the row range, so Down stops on the last row. An empty model just consumes the key. Other keys return false. The base `TPopupEdit` needs a default `MoveInPopup`, which probably returns false so that other popup editors keep their behavior; that still needs checking.

In `DoCloseUp` the chosen condition now also requires `HighlightedRow() >= 0`. Before the fields are read I focus that row again, so the values come from the highlighted record even if something moved the dataset in between. Escape and other reasons still take nothing, and `FSelValues` is still cleared first.

Tests should pin down several cases. With an empty value the list opens with no selected rows, and Enter or Tab leave the value empty. Down or Up from nothing picks the first row. Moves from a located value land correctly, and Down stops at the last row. Two PgDn or PgUp presses reach the ends. Escape takes nothing. Tab still moves focus on. These should run for both list styles, and in a grid cell whose country list was left on its last record.